The same one-button "OK" alert is assembled by hand in more than one place. The code that creates droplets and services has its own helper for critical-style failures. The code that imports configurations and reads the file manager's selection has an identical helper for informational alerts. The two differ only in style, so any future change to how a plain OK alert looks has to be made twice. I want a single shared way to build such an alert with the style chosen per call, so that all these messages stay consistent.

Right now this file defines failureAlert in its anonymous namespace. It fills a ZKAlert with a message, informative text, a single "OK" button and the Critical style. createDroplet, createService and removeService each pass it a fixed message plus the error or problem text to runAlert. The other file that implements ZKControllingDragView has informationalAlert, which is the same body except that it uses the Informational style. Both helpers live in anonymous namespaces, so neither file can reuse the other's.

I'll move the construction into one shared okAlert declared in app/window/OkAlert.h and have it take the style as a third argument. I could instead keep the two named wrappers and have them forward to a shared base. But there are only a handful of call sites, and passing ZKAlert::Style::Critical or ::Informational explicitly makes each call state its severity. Every call site keeps its message text, and the error string still goes to informativeText. runAlert and showAlertLater are called the same way as before. The early path in createService that logs and beeps is left alone, and only the else branch builds an alert.

Both files need the new include. The header and its implementation have to be added to the build, which I still need to check. A test should pin down that okAlert returns exactly the given messageText and informativeText, a single "OK" button, and whichever style it was asked for, so the Critical and Informational cases stay as they were.